When a project fails to load, whether it cannot be opened, read or prepared, the song in the composer should stay exactly as it was. The user should be told why, and the project dialogs should keep naming the song's own file rather than the refused one.

Today LoadProject opens the file and probably reads straight into g_composer.service. A file that fails partway has then already replaced or cleared the song, and forget_project_names wipes both dialogs' names. I want the loader to read and prepare into a scratch rznaService, built with the song's callbacks, edit mode, pool, quality and budget. Only on success does it call a new swap_song to trade contents. I swap rather than copy because the song's objects hold the callbacks they were made with, and a deep copy of woices and units would be heavy. That is also why swap_song refuses, returning false, when the two services differ in callbacks, edit_mode or fixed_pool, when either is uninitialised, when they are the same service, or when other is null.

The event list keeps its identity, because UI code likely holds it. So rznaEvelist needs a swap_records that trades records and pool and moves the revision on as for a whole change. Quality, budget and play switches stay with each service. Any playback ends on both sides, setting render_end and clearing current_event, as clear() does. Tests should pin down that a bad file leaves the events unchanged, and that a good load changes the list's revision.